When a sync pass stops because a conflict needs a server entry that is missing, the message says only "conflict requires a server entry" and does not name the file. With many files in a folder, a user or maintainer reading the log cannot tell which path caused it. The message should name the affected file so the problem can be found and acted on.

The ServerEntryGone tests run a later pass of the same conflict. a.txt has a base entry, the server lists no a.txt, and the local file holds "mine". Each pass is checked against the expected text "conflict requires a server entry". That text carries no path, so once the real message includes the file name, these expectations have to move with it. The message will read "conflict requires a server entry: a.txt", with the path after a colon. I am putting the path in the message text itself rather than in a separate log field because the tests already compare against that string. Keeping it in one place means one assertion covers both the cause and the file. The code that produces the message still needs a look, probably where the conflict handler reports a missing server entry. I should make sure it gives the same relative name the user sees, not an absolute path.

The comment above the fixture calls this case "Row 11", which refers to a table that is not in this file. I will describe it in plain words as a later pass of the same conflict. Both tests need the new string. The first checks that no second copy is made for identical content. The second checks, across several held cases, that exactly one new copy and one commit result. The behaviour under test does not change, only the reported text.